The picture generator, the run-folder checker and the game's loaders each keep their own copy of the picture file names, and the generator also hardcodes each digit sheet's tile size and count. When a file is renamed, or a sheet or enemy series changes size, one copy can drift from the others. The generator could then write a folder the game cannot load, and the checker would not notice. I want one shared list of the game's pictures that all three follow, so that the generated run folder always matches what the game asks for.

Today WritePictures makes one Save call per picture. Each call names a relative path under run + "/material/graph/", builds a canvas and passes a flag for BMP or PNG. The six enemy files are written in a loop over a six-entry function table, with names built from "enemy/enemy%02d.bmp". The three digit sheets pass tile width and height as literals. DigitSheet assumes exactly 13 tiles, both in the canvas width and in its loop. The game's loaders in graphics keep their own paths and format strings, and CheckRunDir keeps a third table of paths and sizes. Nothing ties the three together.

The fix is to drive all three from the shared material list in assets/asset_list.h, which gives kPictureFiles, PictureId, PicturePath, InRunFolder and IsBmp. The loaders and the checker are moving onto that list in the same change. Here the generator loops over kPictureFiles, and for every file of a row it asks PicturePath for the name and InRunFolder to place it under the run folder. It then picks BMP or PNG from the path with IsBmp instead of a flag that could disagree with the extension. It still prints "cannot write" with the path and folds the result into ok, so failures are reported exactly as before.

The list knows paths and geometry but not how a picture looks, so I still need a per-picture drawing choice. An anonymous-namespace Draw that switches on PictureId keeps that knowledge in one obvious place. I could have kept the per-call Save lines and only swapped literal paths for list lookups. That would still leave the generator's set of pictures free to drift from the list, which is the problem I am solving. The loop makes the list decide which files exist. The switch has no default, so a compiler warning should flag any new id that nobody draws. If an id slips through anyway, Draw returns an empty canvas.

The enemy series draws by index from the function table. I add a static_assert that the table's size equals the Files count of the Enemy row, so a longer or shorter series fails at build time rather than indexing out of range. DigitSheet now takes the PictureFile and reads TileW, TileH and Tiles from it. The canvas width follows Tiles, and the glyph loop stops at whichever is smaller, Tiles or the length of kDigitChars. I let kDigitChars take its length from its initializer so that bound is real. If a sheet ever has more tiles than glyphs, the extra tiles stay blank instead of reading past the array.

The generator indexes kPictureFiles by position and casts that position to PictureId. This relies on the list's rows being in the enum's order, which the list header probably guarantees by building both from one macro. I should confirm that. I also need to check that InRunFolder turns the game's "./material/graph/..." form into a path relative to the run folder, because the generator now joins it with run + "/".

Tests should pin down three things. Every file the loaders request exists after WritePictures. Each digit sheet is Tiles × TileW wide and TileH high. The enemy files match the list's series count. Running CheckRunDir on a freshly generated folder should pass. The loader tests are also being rewritten to check each row in list order, and they should agree with what the generator writes.